Sorting, sorted insertion and the new sorted lookups on text lists all go through the plain-order comparison of two texts, and it does more work per character than it needs to. Make that comparison cheaper while keeping exactly the same order and the same 0/1/2 results.

Right now compareText walks both views at once. Past the end of either one it uses 0 as a terminator, and it calls folded on every byte, even when the two bytes are identical. Each step tests both bounds. It stops only when the folded bytes differ or both reach the terminator. A zero byte ends a text, so texts hold no zero bytes and the terminator trick works. It is still wasteful now that sort uses std::stable_sort and findSorted and firstNotBefore binary-search with this comparison.

I'll loop only over the common length and skip folding whenever the raw bytes already match, since equal bytes fold equal. I fold only at a real mismatch. After the loop, equal lengths mean equal texts, and otherwise the longer one sorts after. That keeps "a prefix sorts first" and the 1/2 convention. Tests should pin down ASCII case-insensitive equality, a prefix sorting before its extension, and bytes at or above 0x80, and findSorted must agree with find on a sorted list.